The two disk commands on the main window, the copy of the data disk to a backup disk and the making of next year's data disk, do nothing at all. Their handlers are empty placeholders. Users need both. They need a backup of the year's books on a second disk, and they need next year's disk started with the deposit balances carried over. Neither action may ever overwrite this year's data folder, including on a drive whose disk cannot be swapped. Separately, a copy of the year should be kept automatically each time a year is read, so a bad session can be recovered.

Right now MenuCopy_Click and MenuBackUp_Click hold only comments. MenuRead_Click enables the tool buttons once DataLoaded is 1, but before that point it takes no copy of what was just read. The disk work lives in a separate DataDisk module with BackupDataDisk, MakeNextYearDisk and AutoBackup. The main window only has to wire those in and supply what is platform-bound. Here that means the folder dialog, which goes in a small DiskServices builder with getExistingDirectory. It returns nullopt on cancel, so the module can tell a cancel apart from a chosen path. Both actions refuse while a work form holds the books. The window already tracks this as the Input button being disabled, so I pass !IsButtonEnabled(ToolButton::Input) and do not add a second flag.

I call AutoBackup right after a successful read and before the buttons are enabled. At that moment the copy is the year exactly as read, with nothing yet written in this run. A backup failure must not block work. So on an error I show an exclamation that says work can continue, then append FileErrorMessage of the error, and carry on with the normal enabling. I pass std::chrono::system_clock::now() in, not a clock read inside the module, which keeps the timestamped folders and the rotation testable. The module keeps kBackupsKept copies plus the first of each month, and skips a copy when the newest one already matches.

The error path in the startup code also needs the data folder's display form, so messages show something like A:\KEIRIDATA\… rather than the mapped host path. That probably means a new DataFolderDisplay on SharedState, set in BuildDataFolder. The DataDisk tests should pin down that this year's folder snapshot never changes. They should also check that next year's MASTER.DAT keeps stray trailing bytes exactly, that a cancelled dialog writes nothing, and that AutoBackup rotation and dedup behave as stated.